The "take it" and "drop it" links under a note's conflicting versions do nothing useful today. The version string in the link does not survive the clean-up a query goes through, so the wrong version, or none, gets resolved. Both links need to resolve exactly the version they sit under.

Right now the notes page builds each conflict link as "note:conflict:take:ID:VERSION" or "note:conflict:drop:ID:VERSION", with the store's raw version string. RunQuery reads the ID up to the colon and passes the rest of the tail to ResolveNoteConflict unchanged. Query clean-up probably alters those version strings, so what comes back no longer matches a stored version. I could try to escape the version or make clean-up leave it alone. Numbers alone already come through intact, so the simpler fix is to name the version by its position among that note's conflicts, counted in NoteConflicts' order.

AppendConflicts will number a note's conflicts from 0 as it lists them. RunQuery will parse that N with IdAfter, just as it parses the ID, and return false if either number is missing. It then walks store_.NoteConflicts() and counts only the entries for that note, so it picks the same one the page showed. If N is past the end, the version stays empty and ResolveNoteConflict probably fails and reports its error. The header comments describing the link format need updating as well. The page test should expect ":0" in the link and check that running the link actually resolves the conflict.